A task's status and its service task id are written by separate statements, so a reader can catch a task marked queued before its service id is stored, or one whose id was already cleared. The guarded updates that apply the restore's answers are also separate code paths, and status words are free text that is never checked when read. I want each task row change (status, message, path, service id, time) to land at once, with an optional "only if it still has this service id" condition. Unknown status words should fail on read, and the latest batch should be the one inserted last.

Right now this file writes a task row in pieces. update_task_status picks one of two UPDATE statements depending on whether an audio path is given, and set_task_async_id is a separate UPDATE that stores or clears async_task_id. A caller that queues a task therefore does two writes, and anything reading between them sees a status without the id it needs, or the reverse. The conditional writes used when the restore's answers come back, update_task_status_if_async_id and finish_task_if_async_id, are a third and fourth variant of the same thing elsewhere. Status is passed as a plain string_view, so any text can be written, and nothing checks it when a task is read back.

I'll replace all of this with one statement, kWriteTaskSql, and one entry point, write_task_row, that takes a TaskRowWrite. Status, message and updated_at are always set. The audio path uses COALESCE(?4, audio_path), which keeps the old rule that a missing path leaves the stored one and that nothing writes NULL there. The service id is a three-way choice, ServiceId keep, store or drop. It is encoded as a 0/1 flag in ?5 plus a value in ?6 inside a CASE, and drop simply binds an empty optional, so NULL goes in. The guard is ?8: when NULL every row with the id matches, otherwise only a row whose async_task_id still equals it. That single WHERE clause covers both the plain writes and the guarded ones, so the two guarded helpers in the other store file can go. I considered keeping separate functions and wrapping them in a transaction, but one statement is simpler and gives the same all-at-once view without depending on how callers handle transactions.

Edge cases I need to keep in mind. A guard naming a different id matches no row, and that has to stay a success, the same as an id that no longer exists. new_service_id is only read with store and is ignored for keep and drop. The struct holds references to optionals, so callers must keep those alive until the write returns. Since write_task_row runs synchronously, that holds for the intended caller, move_task.

Status becomes TaskStatus. It is written through task_status_word, and on read a new read_column overload turns the stored text back with task_status_of_word. A non-text column still fails through text(). Unknown text fails with "Invalid task status" plus the word and column index, so a bad row surfaces instead of passing as an arbitrary string. The old task_status namespace becomes batch_status, for batch rows only.

kLatestBatchSql currently orders by created_at, so ties pick any row and a batch whose created_at is off may win. Ordering by rowid DESC gives the one inserted last. I'd probably double-check that nothing depends on created_at order there.

Other callers of update_task_status and set_task_async_id have to move to move_task, which I still need to look through. The tests should pin down several things: a queued write that stores job-1 while the old path stays, a keep write that leaves the id alone, a guard on job-2 that changes nothing yet succeeds, and a done write with a new path that drops the id under the matching guard. They should also check that latest_batch_id returns the last-inserted batch, b0, and that a bogus task status fails on read.